The wizard pages read route and device settings through the shared global registry object. That object holds one open key at a time, and each caller has to remember to close it. A missed close, or an early return, can leave the shared key open for the next reader. The route-complete page should read its route key with a lifetime tied to the reading code, the same as the other wizard pages.

Today OnSetActive fetches GlobalRegistry(), opens the route key under kRoutesKey plus m_strRouteName, and reads "Service Provider" with QueryString. It selects the matching row and only then calls RegistryClose by hand. The early return when the route is missing never reaches a close, which is fine only because the open failed. The real risk is the shared singleton itself: any path that opens and forgets to close leaves state behind for the next page. The sibling pages (device, port, queue, file, Mitosa forms) are all moving to a local platform::StoreKey opened with OpenToRead, checked against ERROR_SUCCESS, and passed straight to QueryString. I'll do the same here so all the wizard pages read keys one way.

I'll keep the existing behaviour. An empty route name or a failed open still restricts the wizard to PSWIZB_BACK and returns. On success it still selects the found row, or row 0, enables IDC_CONFIGURE, shows the description when a row is found, and offers BACK|NEXT. The explicit RegistryClose goes away, and so does the core/Registry.h include. The key is then presumably released when the local goes out of scope, which I should confirm in StoreKey. A test should check that a missing route leaves only Back enabled, and that a stored provider selects its prefix row.